The rule for whether a drive is usable (it exists and holds a medium) is written out separately in several places: the drive info form, the drive text helper, the write-protection check, the movie target check, serial lookup and volume-key handling. Each copy could drift from the others. There should be one shared definition that every caller uses, so all of them agree on when a drive's space and volume figures mean something.

In this form, a file-static `isAvailable(const CDrive&)` returns `drive.exists && drive.ready`. `InfoLines` uses it twice: once to choose the status line, and once to cut the list short and pad it to `MemoLineCount` with empty strings. `fillInfo` uses it to decide whether to ask `IsDriveWriteProtected`. Other files do the same thing in their own way. Two more translation units each carry a private helper with the same name. The movie form, `CDriveAll::DriveFromSerial` and `keepsVolumeKeys` spell out `exists && ready` inline. The rule belongs to the drive itself, so I am making it a const inline member on `CDrive` and deleting every copy.

A free function in a shared header would also work. But every caller already holds a `CDrive`, and the member puts the definition beside the `exists` and `ready` fields it reads. Behaviour must stay exactly the same. The member has to be exactly `exists && ready`, so `ready` should not pick up any new meaning. A default-constructed `CDrive()`, which `fillInfo` uses when there is no `DriveTable`, has `exists` false, so it still shows as unavailable. Tests should check that `IsAvailable` is true only when both flags are set. They should also check that `InfoLines` for an unavailable drive still returns the "Status: Unavailable" line followed by blank padding.